The channel edit dialog still builds its OK/Cancel row with the old helper that the main-window dialog code is retiring. The other small dialogs now share the settings dialogs' OK/Cancel row. This dialog should use that same row, so the whole program looks and behaves alike. Its buttons must stay at the bottom and keep today's keyboard handling.

Right now BuildControls calls DialogParts::AddOkCancel, which creates CommandOK and CommandCancel and returns a row. That row is added to the main layout last, after the flags. The declaration is leaving DialogParts, so this call has to move to SettingsForms::AddOkCancelRow. That helper takes a parent layout, adds the row to it and returns the row. Since FrmModel, FrmInit and the others drop their own Cancel-to-reject connect, it probably wires Cancel itself. I should check that FrmCHEdit does not end up connecting reject twice.

The helper must create the buttons early, because the key filters and tab order set up later in BuildControls refer to them. Passing main directly at that point would put the row above the fields. So I build it into a separate QVBoxLayout, foot, and add foot where the old row went. I also install the dialog's event filter on both buttons. Probably this keeps Enter and other keys on the buttons going through FrmCHEdit's existing filter, since the new row may not make the same no-default-button promise. A test should check that the buttons still come after the flags, keep their names, that Cancel rejects once, and that Enter on a focused button acts as before.